Adding a large folder tree of books to the list is slow. Every file that matches the pattern costs several path look-ups after the folder has already been read, and every subfolder is looked up twice. The wildcard pattern is also case-folded again for every name, and every name is decoded even when it cannot match. Big libraries with thousands of files make this very noticeable. I want the scan to be clearly faster while giving exactly the same results: the same names, in the same order, with the same hidden, "~" and link handling.

Today ListFiles reads the folder once, decodes each name and calls MatchesPattern. That call case-folds both the name and the pattern every time. It then keeps regular files, links followed, and sorts with SortForListing. AddFilesOfFolders calls ListFiles for each folder and then, for every name, skips a leading "~", calls fs_util::FileExists and compares fs_util::FileAttributes against kPlainHiddenFile. Those are two path look-ups per file, for facts the open folder could already answer. GetSubDirectories2016 does the same with folders: FolderExists, and then FileAttributes inside EntersFolder, both when examining an entry and when accepting found ones.

My plan is to answer everything for a folder in one pass. A helper returns the matching regular files together with a flag for plain-hidden ones, and it honours the "~" skip before it decodes anything. ListFiles and AddFilesOfFolders both use it, so their answers cannot drift apart. I could keep ListFiles as it is and only cache the attribute calls, but that still stats every path. The dirent type is free, so I only look a file up when the type is DT_UNKNOWN, when it is a link, or when it is a dot-file. A dot-file needs the owner-write bit, because only a hidden file without read-only counts as plain hidden, value 34. A link carries the reparse-point flag, so it is never plain hidden and only needs a following fstatat to confirm it points to a regular file. I then sort with ListingOrderLess, which should give the same order as SortForListing, though that is worth checking.

For the pattern, I fold it once into a small matcher object. When the pattern is all ASCII, I match directly on the UTF-8 bytes from the listing. ASCII letters are lowered by hand. Any byte at or above 128 maps to a unit that never equals a pattern character, so a non-ASCII letter cannot match an ASCII one. "?" has to consume a whole character, so "next" skips continuation bytes, and back-tracking after a star advances the same way. A pattern with non-ASCII characters still needs the decoded, folded name, so in that case I decode first and match per QChar. "*.*" stays a match-all shortcut. MatchesPattern keeps its signature and simply builds the matcher.

For folders, a single stat of the entry gives both existence and attributes. The entry ends in a separator, so stat follows a link as the old calls did. I build the directory bit, read-only from the owner-write bit, and hidden from a leading dot in the last component, with "." and ".." excluded. EntersFolder then takes that value instead of looking it up again. I need to confirm that these values compare against kHiddenSystemFolder and kHiddenSystemReparsePoint the same way FileAttributes' values did. Root folders still always enter.

In AddFilesOfFolders, joined paths rarely contain a doubled separator. NormalizeBackslashes can therefore return the path unchanged without building a copy, which saves an allocation per file.

The tests should pin down that MatchesPattern and ListFiles agree for every pattern row, using a real temporary file, so the byte path and the QString path give the same answer. I also want new rows for three cases: "?" taking a two-byte character, "?" refusing two characters, and a non-ASCII letter never equalling an ASCII one. A star spanning multi-byte CJK names with mixed case should also be covered.